The rule for which transfer modes count as "walking" is written out twice: once as a literal check in the stop-exclusion guard and once in the street-choice code. These two copies can drift apart, and then a mode could be refused with exclude_stops in one place but treated as walking in the other. There should be one definition that every caller uses.

Today transfer_mode_guard refuses stop exclusions whenever a transfer mode is given whose name is neither "walk" nor "wheelchair". It does this with its own string comparisons. The street-choice code has a separate walking_mode helper that compares against the same two strings. Because there are two copies, adding a walking-like mode later would mean editing both, and missing one would give an inconsistent refusal. I'm moving the predicate into the shared walking header as walking_class and calling it from the guard, metres_split, reduce_street_choices and pareto_street_choices. The old walking_mode definition goes away. I prefer this to keeping walking_mode where it is and having the guard call it, because the guard's file would then depend on street-choice internals.

Behaviour should not change. A test should check that "walk" and "wheelchair" with exclude_stops are still accepted, and that any other mode combined with a non-empty exclude_stops still returns the ArgumentError. It should also check that an empty exclude_stops is accepted for every mode. Any other callers of walking_mode still need a look, and the walking header needs to declare walking_class.